The routing application sits in the office module, but it doesn't depend on LibreOffice. It only chooses, by ProgID, between the built-in engine and an office provider. As long as it lives there, anything that wants the router is tied to the office module and its namespace. The router should be treated as a general provider, reachable from the generic provider area. Its registration and its behaviour should stay the same.

Today the router's header is included as office/routing_application.h. Its names (CreateRoutingApplication, RoutingOptions, RegisterRoutingProvider, kRoutingProviderName) are all reached through the office namespace. The default-provider registration calls office::RegisterRoutingProvider() inside the PLENWICK_HAVE_OFFICE block, next to office::RegisterLibreOfficeProvider(). The router only takes ProgIDs (a builtin and an office one) and forwards calls. So filing it under office is a matter of placement, not dependency. I'm moving the header to providers/routing_application.h and the symbols into the providers namespace. A thin alias left in office would keep two names alive, so I'm not doing that.

The registration file then calls RegisterRoutingProvider() unqualified. That probably works because the file itself sits in providers, which I still need to confirm. The call stays inside the PLENWICK_HAVE_OFFICE guard, since routing only makes sense when an office provider can exist. Every include and qualified use has to be updated: the routing test, the doc-routing test that builds RoutingOptions with builtinProgId and officeProgId, and any other callers I find by searching. The routing tests should keep passing unchanged apart from the namespace. In particular, the test that registers routing as Word.Application and checks that Open reaches the built-in engine once and that the reported provider name is kRoutingProviderName.